SFTP deliveries write each file straight under its final name in the target folder. When a transfer breaks halfway, a truncated file with the real name sits on the server, and whatever watches that folder can pick it up as if it were complete. A retry overwrites it later, or never does if the retries run out. Files should only appear under their final names once they are whole, and a failed attempt should not leave stray pieces behind. FTP deliveries should behave the same way, so the two protocols stay consistent.

Today PutFilesBySftpWithLimits loops over job.written_files from *files_done on. For each file it attaches a FileSource as the upload, sets the size, points CURLOPT_URL at endpoint.Url() plus SftpFilePath(job.sftp_folder, BaseName(path)), and performs. On failure it maps the curl code to a DeliveryError, transient or not, and PutFilesBySftpWithRetries calls it again with the same counter. Nothing ever renames or deletes anything. A dropped connection therefore leaves a partial file under the name consumers expect.

FTP gets the same treatment, so I want the staging logic shared rather than written twice. The shared code takes the easy handle, a description of the remote folder, the limits and a list of leftovers, and it decides about temporary names, renames and cleanup. Each protocol then only supplies the folder-specific parts: file and folder URLs, the rename and delete commands, whether a given failure may have created a remote file, and whether a failed delete means the file was already gone. For SFTP these go into a small SftpFolder class next to the host-key helpers. The size_t counter becomes a RemoteProgress that carries files_done plus the leftovers. A retry then first removes temporary files an earlier attempt left behind, and after that resumes where the last attempt stopped.

SFTP differs from FTP in one way that shapes the commands. There is no current folder, so rename and rm must name whole paths, while FTP can send bare names after libcurl has changed into the folder. The paths go into quote commands, so blanks must survive. I build the path from the folder's segments, skip empty ones so that doubled or trailing slashes collapse, and keep a leading slash for absolute folders. A relative folder stays relative, and the server resolves it from the login folder. The whole path goes in double quotes, with the double quote, backslash and single quote escaped. The file URL still comes from SftpFilePath, because URL encoding is a separate concern.

For MayHaveCreated I list the codes where the server cannot have opened a file: resolve, connect, init failure (no SSH session), peer verification, login denied, remote file not found and access denied. Every other code counts as "maybe created", which errs toward a cleanup attempt. WasAbsent checks the quote error text for "No such file". That is probably the wording libcurl gives for a missing file, but I should confirm that against a real server.

Inside the loop, the file name now comes from RemoteFileName rather than BaseName. It probably rejects names that cannot be used remotely and reports them with kESFTPError and the target prefix. I compute transient before calling CleanUp, because cleanup probably runs more commands on the same handle and could disturb its state. CleanUp's text is appended to the message, including for local read errors. When the rename itself fails, the message says the file was stored under the temporary name but could not be renamed. CleanUp receives the expired deadline, since it should probably not start fresh commands once time has run out. The header comment has to describe the staging and the new parameter, and the FTP entry point changes the same way.

Tests should pin down the following. A broken transfer leaves nothing under the final name. A retry removes the earlier temporary file and then stores the rest. A rename failure reports both names. A folder with blanks, quotes, a leading slash or doubled slashes produces the expected quoted rename and rm paths. Failures such as a refused login do not trigger a cleanup attempt.